Private data members are named inconsistently across the codebase. Some classes use a trailing underscore (kind_, note_, dm_), while others, such as the main window's m_tabPanel, already use an m_ prefix. VoucherSession's members use the trailing underscore. The same is true of the voucher line rules, the price history window and the main window's dm_ and mdiArea_. The mix makes the code harder to read and review. Every class should follow one convention, the m_ prefix, and nothing about how the classes behave should change.

VoucherSession keeps its state in dm_, kind_, reverseDiscount_, status_, note_, recordNo_, navigation_ and stamp_. The inline accessors in the header read these directly: kind(), reverseDiscount(), status(), isEditing(), note(), voucherNo(), recordNo(), stamp() and navigation(). The implementation file uses them everywhere: the constructor's initializer list, isKept, storedCount, take, loadAt, load, first, prior and next. Nothing is broken. The problem is that the project has two naming styles, and TFrmMain already mixes m_tabPanel with dm_ and mdiArea_ inside a single constructor. I am settling on m_ because it is already in use and because it does not clash with accessors that share a member's bare name, like kind() and kind_ or note() and note_.

This is a rename only. Every member becomes m_ plus its old name without the trailing underscore: m_dm, m_kind, m_reverseDiscount, m_status, m_note, m_recordNo, m_navigation, m_stamp. The default initializers stay as they are, status at TEditStatus::desBrow and recordNo at 0. Declaration order does not change either, so initializer-list order and any -Wreorder warnings behave exactly as before. The public accessor names stay, because callers depend on them. Only private members move, so the class layout and the meaning of every expression are unchanged.

The same pass has to cover the other classes: VoucherLineRules (grid, totals, dm, layout, picker, cols, tax and exchange rates, customer, way of sale, reverse discount), the price history window's members and TFrmMain's dm_ and mdiArea_. Every .cpp that uses them needs a look as well. A grep for identifiers ending in an underscore afterwards should turn up anything missed, including lambdas that capture this. No new behaviour needs testing. A clean build and the existing navigation and load tests passing unchanged are enough, since first, prior and next still compute their navigation flags the same way.